Moving the cursor with SetRecNo, Locate or GotoBookmark currently tells attached views that the dataset changed, not that it scrolled. Views then rebuild or reset state they should keep. A plain cursor move should reach views as a scroll, and only real edits like Delete should count as a change.

Today TDataSet::Resync always raises deDataSetChange after re-fetching the active record. The memory table's SetRecNo and Locate move the cursor and then call Resync, so a pure navigation looks like a data change to every link. GotoBookmark raises deDataSetChange directly after its fetch. Resync is also what Refresh-like paths and edits probably rely on, so I can't just switch its event to scroll. Adding a separate scroll-only resync would duplicate the fetch fallback chain (gmCurrent, then gmNext, then gmPrior). So I'm giving Resync a defaulted cursorMovedOnly parameter. It picks deDataSetScroll when true, and callers that don't pass it keep the change event. SetRecNo and Locate pass true, and GotoBookmark sends deDataSetScroll itself.

The test needs a counting link on a five-row table. It should call SetRecNo, a successful Locate and a GotoBookmark, then expect three scrolls and zero changes. After that, Delete must still produce exactly one change, which proves edits are unaffected.